Opening or sorting a table in the data browser runs a query and then counts its rows. No progress strip or Cancel comes with either step, so a slow statement locks the window until the server answers. The user should see what is running, as in "Sorting...", be able to cancel it, and have the statement on the server actually stop. A cancelled open or sort should leave the grid empty, not half-filled.

begin takes a total, show prints counts or the "file is being packed" line, and cancel only sets cancelled_, changes the text and passes it on through shownText. A query or a count reports no rows, and nothing ever asks the driver to stop. So I'm adding beginWithoutRows, which calls begin with -1 and clears a rows_ flag so that show prints just "doing..." or "doing: cancelling...". I'm also adding setDoing, so one strip can go from "Opening" to "Counting the rows" without a second begin and end. A stopAsked signal fires from cancel. I could emit it only once, but a statement that starts just after the click would then escape. Instead, a stopAgain_ timer re-emits it every kStopAgainMs until end stops the timer.

The page connects stopAsked to the connection's cancelRunning. It wraps showQuery plus recc in showAndCount, guarded by a QPointer, because the event pass can destroy the page. It also checks cutShort, so a cancelled query leaves the model unbound and reports no failure. Edge cases: a cancel landing after the statement succeeds must still empty the grid, and setDoing must not overwrite the "cancelling" text. Tests should pin the text for rows_ false, the repeated stopAsked until end, and an empty grid with no error after cancel.